The query reply reader accepts a successful reply that has no table, or a table without records, as if it were an empty page of rows. Paging then takes that as the end of the data and quietly drops the rest. Such replies should be reported as malformed. A reply that carries a document type should be refused too, before anything it declares is used.

Today a successful query reply with nothing under qdbapi but an errcode comes back from the reader as zero rows and no error. The "no table" entry in ValueCases, with an empty body and empty expected output, pins exactly that. A table holding only a name probably goes the same way. To a caller that pages through results, an empty page means "done", so a truncated or odd reply ends the read early with nothing reported. I want the reader to require a table with a records element and to record any other reply as malformed. A records element that has no record in it is still a real empty page. The "records without fields or rid" case, which reads an empty record and one with only rid and update_id, must keep passing unchanged.

Document types belong with these failures. The XML reply layer's own tests now expect DOCTYPE bodies to fail as transport failures, so the reader should probably inherit that refusal rather than check again itself, but I need to confirm it does. I'll drop the "no table" value case and add to MalformedRepliesYieldNoRows a bare errcode reply, a table with only a name, and a DOCTYPE that declares an entity used inside a field. Each must go through ExpectMalformed.